Conversions between GS::UniString and UTF-8 std::string, and the generation of fresh GUIDs, are written out directly against the GS API throughout the JSON model reader and writer, the project tables and the tests. Each site chooses its own form: ToUtf8, FromUtf8, or the GS::UniString constructor. That makes behaviour inconsistent. For example, a name built from a plain char pointer may not be decoded as UTF-8. It also means every file must change if the host string handling changes. All text and GUID crossings should go through one shared conversion point, and the results should stay the same for ordinary names and GUIDs.

Today the JSON model code converts in both directions by hand. Reading goes through GS::UniString::FromUtf8 on strings returned by Text(value, key). That covers attribute reference names in ReadReference, string variants in ReadVariant, property group, definition name and description in ReadDefinition, and attribute name, id, manufacturer and description in ReadAttribute. Writing goes the other way, through text.ToUtf8() in WriteText and APIGuidToString(guid).ToUtf8() in WriteGuid. Choice keys in ReadDefinition fall back to GS::Guid::Generate() when no "key" member is present. None of this is wrong on its own. The trouble is that the same boundary is crossed in many places with slightly different spellings.

Those spellings matter elsewhere. The Project constructor builds default fill, surface and material names with GS::UniString(fill.name). The tests do the same with GS::UniString(name.c_str()) and GS::UniString(text). Whether the bare constructor decodes UTF-8 depends on the host library's default encoding, so a non-ASCII name could go in one way and be looked up another way. The AttributeTable indexes byName_ by the UTF-8 form. If a default material were stored through one conversion and later queried by FindAttribute through FromUtf8, the keys could probably diverge. A single pair of helpers removes that ambiguity. I plan a HostText header with Uni for std::string or char pointers to UniString, and Utf8 for the reverse, plus a HostGuid::New wrapper around GUID generation.

I prefer free helper functions over adding overloads or changing Text() to return UniString. Text is used for error messages and comparisons in std::string form, and Fail concatenates the raw name. Keeping Text as is and converting only at the point where a GS type is needed keeps the JSON layer host-agnostic. I also don't want to reformat how GUIDs are printed. WriteGuid still goes through APIGuidToString, only with the conversion to UTF-8 routed through the helper, so the JSON output format for GUIDs doesn't change.

There are a few edge cases. The group lookup in ReadDefinition compares candidate->group.name against the converted group string inside a loop. The conversion is cheap enough, but it has to produce exactly what FromUtf8 produced, or lookups by name will stop matching. Empty strings and strings with embedded multi-byte characters must round-trip through Uni and Utf8 unchanged. HostText::Uni has to accept a const char pointer as well as std::string, because the test and Project call sites pass c_str() and char arrays. The choice-key fallback must still yield a distinct GUID for each call, since each possible enum value needs its own key.

Beyond this file, the same replacement is needed in Project.cpp's AttributeTable (Added, IndexEdited, FindByName) and its default-attribute construction. It is also needed in the property test fixture's Text and name-collection helpers, and in the JS bridge tests. Each of those files gains the two includes. Other places that still call ToUtf8 or FromUtf8 directly probably exist and need a sweep.

Tests should pin down several things. A JSON attribute with a non-ASCII name must read in, be found by FindAttribute, and write back with identical bytes. A default material name must be findable by its UTF-8 spelling. String property variants must round-trip. A definition with enumeration choices lacking "key" must get distinct, non-null GUIDs. The existing bridge and property tests that compare names, such as the "ACAPI" name check and the function-name list, should keep passing unchanged.